The journal's print report and the on-screen grid each copy the same eight movement fields from a record set, with the same date and amount formatting, in two separate places. The print is meant to show rows exactly as the grid does. Keeping two copies lets them drift apart silently. Each field should be read and formatted in one place only.

In ReportGiornale::righeDi, each record whose Indice is in `posizione` fills a RigaReport field by field. Data and DataCompetenza go through TestoDataGriglia, Dare and Avere through TestoImportoGriglia, and Descrizione, Tipo, Soggetto and TipologiaConto through toString. ModelloGriglia::leggiBlocco repeats the same eight assignments on its Riga. The report's header comment says the print uses "the grid's formats", and today only the duplicated code keeps that true.

I'll put the text fields in one struct, TestiMovimento, with a single builder, TestiDiRiga(rs), probably alongside the formatters in journal/FormatiGriglia.h. RigaReport becomes an alias for it, so the report assigns the whole row at once. Riga inherits it, so the grid assigns through the base-class slice and still sets `nascosto` and `letta` itself. I could have had the report call into the grid model instead, but that ties printing to the model's block cache. A test should check that the same record gives identical texts in the grid and in the print, including null dates and amounts.